When a plugin file is saved, an INI action whose only backslash sits outside its INI value, such as INIFILE{C:\x=a|b, is rewritten in a form that no longer reads as an action. The next time the file is opened, that action and its group disappear. Saving should keep such an action so that it reads back as it was read.

SavedActionText decides what text an action is saved as. For registry actions it already falls back to the trimmed original text when RegSplitStoppedEarly says composing would lose part of the action. File/folder actions always go through ComposeDiskAction. That string form has no escaping, so an INI action whose only "\" stood before the "=" composes to something like INIFILE=a|b. ParseAction then no longer sees a file/folder action. The round-trip test notes this loss and skips such files through WrittenNonAction.

A predicate for the disk case, like the registry one, would mean guessing which shapes lose their backslash. It is simpler and exact to compose, parse the result again, and return Trim(text) when the kind is not kFileFolder. Normal actions still get the normalised form, and such actions are now kept as read, which is why the header comment and the round-trip note both need updating. A writer test should save two actions side by side: INIFILE{C:\x=a|b must come back verbatim, and a normal INI action with spaces around "|" must still be normalised to INIFILE=C:\a.ini|S.